The script generator lives under the benchmark's namespace, but the unit tests, the browser page's tests and the generate_script tool all rely on it too. It should be recognised as shared test support, so its namespace and comments stop calling it a benchmark piece.

This file is the emscripten module that lets node tests of the browser page produce the same generated scripts as the other tests. Its header comment calls it "the benchmark's script generator", and taletab_generate calls taletab::bench::generateScript, casting the seed and limit from double and keeping the result in the static script buffer. The generator header is moving to tests/support and its namespace becomes taletab::testing_support, so this call site has to follow, or the module stops compiling.

I only retarget the namespace and reword the comment to point at tests/support. The casts, the buffer and the exported names stay as they are, because the browser tests call these exports by name. I could keep a using-alias for the old bench namespace, but that would leave the misleading name in place. Other callers need the same edit: the decoder tests' generated() helper and the generate_script tool. Everything that includes the header also needs its include path checked after the move. A test should confirm that the wasm output for a given seed still matches what the native generator produces.